Two things go wrong when choosing what the output should be. MJPEG output is written as limited-range YUV, but JPEG pictures are full range, so players show the video washed out. Also, when nothing in the source can be converted, the error sometimes names the wrong missing stream. Converting a video that has no sound into an .mp3 reports that it has no video, when the real problem is that it has no audio. The output decisions should also work from plain facts about the source, not from an open input file.

Right now `OutputTargets::decide` and its helpers `DecideVideo`, `DecideAudio`, `ChooseFrameRate` and `CheckedMap` take an `InputFile`. They reach into `AVStream`, `codecpar` and the format context, and they call `av_guess_frame_rate` and `av_guess_sample_aspect_ratio` themselves. That ties the decision to a demuxer being open, and to FFmpeg's mutable stream structures (there is even a `const_cast` for the aspect guess). I want the decision to read a `SourceFacts` value instead. It holds the path and a `streams` vector of `SourceStream`, each with type, width, height, pixel format, guessed and average frame rate, sample aspect, sample rate, channels and sample format. The input file probably computes these facts once when it opens. The transcoder then calls `Decide(m_plan, first->Facts())` and takes the subtitle frame rate from `source.guessed_frame_rate`, so the guessing happens in a single place.

The fallback chain in `ChooseFrameRate` stays the same in meaning. It tries the guessed rate, then the average rate, and the average is used if the guess is non-positive or above `kMaxPlausibleFps`. Failing both, it uses 25/1. A sample aspect with a non-positive part still falls back to 1/1. Stream indices from `-map` still pass through `CheckedMap` before anything is indexed, and that check now compares against `facts.streams.size()`. Both `DecideVideo` and `DecideAudio` index `facts.streams` with an already chosen stream index, so the bounds depend on those callers.

The washed-out MJPEG comes from `ChoosePixelFormat`. The MJPEG encoder falls through to the generic rule that prefers `AV_PIX_FMT_YUV420P`, and that rule marks the output as limited range. I add an MJPEG case just after the DV case: if the encoder lists `AV_PIX_FMT_YUVJ420P`, take it. I keep the `Contains` guard so a build whose MJPEG encoder lacks that format still gets the ordinary path. The chroma step computed from the descriptor stays 4:2:0, so the crop rounding is unaffected.

The misleading error comes from the final check. It says "video" whenever `no_audio` is set or no audio stream was chosen. A video-only file converted to .mp3 therefore gets "no video stream", although .mp3 never holds a picture. The accurate question is whether the output takes video at all. It does not if `-vn` was given. It also does not if the codec is auto and `DefaultVideoEncoder` returns null for this format and path. `DefaultVideoEncoder` can throw when the format has a default video encoder that this system lacks. In that case the format does hold a picture, so I catch `EngineError` and keep treating the output as taking video. An explicitly named video codec also counts as taking video. I compute this only on the failure path, so normal runs pay nothing for it.

Alongside this, the naming moves to the PascalCase style: `Decide`, `IsAuto`, `VideoEncoder`, `AudioEncoder`, `DefaultVideoEncoder`, `DefaultAudioEncoder`, `CheckFits`, `OutputFormat`, `Valid`, `FirstVideoStream` and `FirstAudioStream`. The plan's output type is now `OutputOptions`. Every caller needs updating, including `Transcoder::Run` and the header. The `InputFile.h` include goes away here.

Tests should pin down several things. MJPEG picks `AV_PIX_FMT_YUVJ420P` when the encoder offers it. A video-only source into .mp3 fails with "no audio stream". A video-only source with `-vn` also fails with "no audio stream". An audio-only source with `-an` into .mp4 fails with "no video stream". `Decide` works on hand-built `SourceFacts` with no file opened. Frame-rate fallback is covered for an implausible guessed rate, and `-map` to a missing stream still fails with the same message.